Today the result list can only delete ticked files for good, through the menu entry "Löschen" and the Delete key. One wrong tick loses data with no way back. I want a "move to trash" action as well. The Delete key should follow a setting, either trashing or deleting, and Shift+Delete should always delete permanently, the way file managers behave. The trash question should say how many files and how many bytes are involved. If a file cannot go to the trash, for example because its drive has no trash, it should stay in the list with a clear reason.

At present `DeleteFiles` walks the ticked snapshot from the last row to the first. For each file it calls `platform::ListedFileDeleter::Delete` with the listed stamp, then sorts the outcome into Deleted/Forgotten, Gone, Changed or Kept, and reports progress. `DeleteSummary` always words the failures as "nicht gelöscht". Nothing in this code can move a file aside instead of unlinking it. The deleter already does the careful part: it opens the parent folder, stats the entry and refuses when the stamp no longer matches. So trashing should go through the same object rather than a separate path.

I don't want to write a second loop. I'll pass a `Removal` choice into `DeleteFiles` and pick either `deleter.Trash` or `deleter.Delete` per file. Everything after that stays the same: which rows leave the model, Forgotten entries, progress and cancellation. On the platform side, the stamp check moves out of `Delete` into a shared helper, so that `Trash` gets the same protection against files that changed. The deleter gains a new outcome, `NoTrash`, for a volume without a usable trash. I add a case for it in the switch. The file lands in Kept with the reason "kein Papierkorb auf diesem Datenträger: " followed by the errno text, and it is not deleted instead. Quietly deleting would be exactly the surprise this feature is meant to avoid.

The message texts need work too. `TrashQuestion` follows the singular/plural pattern of `DeleteQuestion` and reuses `FileCountText` and `FormatSize` with the locale separator. It leaves out the warning about whole groups, because trashing can be undone. `DeleteSummary` takes the removal kind so the failure sentence can say "in den Papierkorb verschoben" or "gelöscht". I give it a default of Delete in the header, so existing callers keep working. The menu gets a separate trash action, enabled under the same conditions as delete. Delete and Shift+Delete become shortcuts on the view. Delete follows a setting flag, and Shift+Delete triggers the delete action. The existing test call to `DeleteFiles` needs the extra argument.

A GUI test should tick a file, press Delete and check several things. The question text must be exactly "Soll 1 Datei (3,00 MB) in den Papierkorb verschoben werden?", and Yes must be the default button. The file must be gone from its place and present under XDG_DATA_HOME/Trash/files with a matching .trashinfo, and the row must be gone from the model. The second half presses Shift+Delete on another file. It expects the permanent-delete question ("Sind Sie sicher…"), and the file must be absent from both its place and the trash. Focus has to be restored after the first modal box, otherwise the offscreen key click goes nowhere.